The program needs a command-line mode that prints a convergence table for the function of a saved construction, without opening a window. The table gives the barrel (Kepler), trapezoid and midpoint rules for n = 1, 2, 4, …, 1024, each with its error and ratio, followed by the integral, a Richardson estimate and the observed orders. For any n, the table must match the barrel, trapezoid and midpoint sums the window computes for its decomposition to the last bit. Otherwise the two disagree in the final digits, and the table cannot be trusted as a check on what the module shows.

Right now the three rule sums exist only inside Zerlegen. The accumulator is a class, Regelsumme, in the file's anonymous namespace. It adds weight times y in long double, keeps the first failing node as the reason (Ursache::Status with that node's x and status), and in Abschluss reports Aufwand when the work bound cut the nodes short, or Ueberlauf when the rounded sum is not finite. Zerlegen creates three of these. In its loop over subintervals it computes a per-subinterval width, breite, and adds the weights breite/6, 4·breite/6, breite/6 for the barrel rule, breite/2 twice for the trapezoid rule, and breite for the midpoint rule.

The convergence table has to produce the same numbers. If it had its own loop that summed things differently, even just forming the width once as (b−a)/n instead of per subinterval, the last bits would drift away from what Zerlegen gives. Long double sums are sensitive to both order and weights. Copying the loop body into a second place would fix this for now, but the two copies would silently come apart the next time someone touched one of them.

So I move the whole accumulation into a type declared in the header, Regelsummen. It has one entry point, Teilintervall(links, mitte, rechts), which does the per-subinterval weighting exactly as it does today, and three getters: Fassregel, Trapezregel and Mittelpunktregel, each taking vollstaendig. The old accumulator becomes the private nested class Summe, with the same Addieren and Abschluss bodies, now defined out of line in this file. The comment about each subinterval having its own width moves into Teilintervall, and the header comment states the bit-for-bit promise. Zerlegen then creates a single Regelsummen, calls Teilintervall for each complete triple, and reads the three results using the vollstaendig flag it already computes. Its behaviour does not change: the same additions happen in the same order, including the first-failure and partial-run cases.

I considered other shapes. Returning the sums from Zerlegen and having the table call Zerlegen for each n would also share the code. But Zerlegen builds a full teile vector with parabolas, which the table does not need. Zerlegen also caps n somewhere (z.n); I still need to check whether that cap reaches 1024 before relying on it. Sharing only the summation keeps the table free to walk nodes on its own, through Teilpunkt and its own sampler, while still guaranteeing the same arithmetic.

Outside this file, the command-line parser needs a --konvergenz option. It takes the file as its value and rejects a second occurrence or an extra file argument. The help text needs the new usage line, and exit status 2 for a file with no function. The table output itself also has to be written: tab-separated columns, a comma as the decimal point, 17 significant digits, and the ratio left empty in the first row.

For tests, sin on [0, π] is the natural case, because it has closed forms. With h = π/n the trapezoid rule is h·cot(h/2), the midpoint rule is h/sin(h/2), and the barrel rule is (T + 2M)/3. That gives a check on every row to about 1e-14. Ratios can be checked up to n = 128, after which rounding dominates the errors. The test should also cover the header row and the exact text of the first barrel value, the Integral, Richardson and order lines (orders near 4, 2 and 2), and a case such as ln on an interval starting at 0 that must report that the value cannot be determined.